The main window can run a chosen profile, but it offers no way to manage profiles. Saved user profiles can only be picked from the list, not reviewed, added or removed. I'd like a small button next to the profile list that opens a profiles window. Its tooltip should follow the interface language like the other captions do. When that window closes, the list should show the current profiles and keep the one that was chosen. The button must not work while a test is running.

Today Translate() sets captions and tooltips for Cmd11, Cmd12, Cmd14, Cmd13 and the option checkboxes from LangText and ProfileText. The profile list next to Cmd14 is filled once by FillProfileList in connectProfile. A new small Cmd15 is being placed below the animation icon, in front of cboProfile. It needs a tooltip that is set in the same place as the others, so a language change reaches it too. The dialog class is the natural owner of that text, so I take it from frmProfiles::ButtonToolTip() instead of adding another LangText number here. That means this file has to include shell/frmProfiles.h.

Around it, ShowProfiles returns early when RunActive is set. Otherwise it runs the dialog modally and then refills the list. FillProfileList now remembers the chosen text and selects it again. If that profile was deleted, it falls back to index 0, which is the "standard" entry. The run lock in Cmd14_Click now also disables Cmd15, chkReadFromDevice and chkVerifyData, and it sets RunActive. So the button cannot be used mid-run, whether by a click or by anything that checks RunActive.

While I am in RestoreSettings and SaveSettings, I only rewrap two overlong lines: the chkReadFromDevice restore and the PrevPath store.setValue call. Their behaviour stays the same. Tests should pin down that RunActive is true and Cmd15 is disabled during a profile run, and that both go back afterwards. The profile run test already checks the state during the run through the singleShot lambda, and that RunActive goes back afterwards, but not that Cmd15 is enabled again. Ideally a test would also check that refilling keeps the chosen profile and falls back to "standard" after a deletion. It could also check that the tooltip is not empty after Translate().